Message boxes are identified by bare integers, and their answers come back as bare integers too. Call sites pass magic numbers such as 22, 33 or 99, and compare results against loose answer constants. A typo in a message number, or a mix-up between a message number and an answer, still compiles without complaint. The code reads poorly because nobody can tell what message 33 is without checking the catalogue. I want messages and answers to be distinct, strongly typed values. Well-known messages should be spelled by name. The tests should still check every catalogue entry by number.

Today MessageBox takes an int message number in its constructor and in ask. It looks that number up with MessageCatalogue::find and falls back to find(99) when the number is unknown. The answer it stores and returns is also an int, compared against AnswerOk, AnswerYes, AnswerNo and AnswerCancel. Those constants equal 0, 1, 2 and 3. Callers like ImportFromFolder take the question as an int as well, so the tests write ImportFromFolder(workspace, 22). Nothing in the type system separates a message number from an answer, or from any other integer.

The fix is a scoped enum for answers, Answer, with Ok, Yes, No and Cancel, and a scoped enum Msg for message identities. The enumerators I need right away are UnknownException for the fallback entry, and AskReplaceBeforeImport and AskInitialImport for the import questions. A scoped enum rules out implicit conversion both ways, which is the whole point. I could use plain enums or typedefs instead, but they would keep the silent int conversions. I keep the numeric values, since the catalogue test asserts that Answer::Ok through Answer::Cancel cast to 0 through 3. That means anything that persists or logs those values keeps the same numbers.

The catalogue tests walk every message by number and also probe unused numbers such as 18, 21, 23, 42, 98, 100 and -1. They can't name every message, so they build one with Msg(n). Msg therefore has to allow explicit construction from any int, including values with no enumerator, and find must still return an empty optional for those. In MessageBoxTest I switch to brace initialization, MessageBox box{Msg(number)}. Writing MessageBox box(Msg(number)) would likely parse as a function declaration, the most vexing parse. The constructor's local Message also becomes entry, so it doesn't shadow the new message parameter.

Everything else that handles answers has to change type along with these. MessageKindInfo's button answers, escapeAnswer and closeAnswer, the stored answer_, finish, and the test UI's ui.answer all need to carry Answer. FolderImportTest now compares ConnectCatalogue and LoadRecords against StoreOutcome::Done rather than treating them as a bool and as 0, so those store methods probably move to a typed outcome too. I still need to look at their other callers. Every production caller that passes a literal message number has to be found and given a named enumerator, or an explicit Msg(n) where no name exists yet.

The tests should pin down these things. Each message kind shows its buttons and default button. Escape, close and each button click return the expected Answer. find(Msg::UnknownException) yields the warning entry, and unused numbers yield nothing. The Answer values keep their integers. The import flows still behave the same when driven by Msg::AskReplaceBeforeImport and Msg::AskInitialImport.